A run that is pointed at a destination inside, equal to, or above the folder it scans can pick up its own earlier copies as new photos. This happens through symlinks, "." and ".." as well. The scan should recognise where the destination really is and leave those copies out. That holds even before the destination exists.

The path helpers in this header stop at JoinPath and BaseName. Nothing turns a path into its canonical form. Nothing answers whether one path lies under another either. So the walk that wants to skip the destination, or the day folders under it, would be comparing raw strings. A link or ".." makes the same folder look like two different paths. I want a resolver that asks the system's realpath through SystemCalls, so tests can fake it. When that fails with ENOENT, it resolves the nearest existing parent and joins the missing name back on, because the destination often does not exist before the first copy. Any other failure, a root, or "." hands the path back unchanged rather than guessing.

Containment has to compare whole names, so /a/bc must not count as lying in /a/b. "/" holds every absolute path. Tests should cover the prefix case, the root, the folder equal to the path, a missing destination under a symlinked parent, and the unresolvable fallback.